When a document window has a filter on, Print, Preview and Export to CSV still produce every entry of the document, not just the ones the filtered list is showing. Users who narrow the list down (say, to one party's payments) and then print or export get the whole book and have to trim it by hand. When the window is filtered, these commands should ask whether to include only the filtered entries or all of them. If the user cancels, nothing should happen. An unfiltered window should work as it does today.

Today spbPrintClick and spbPreviewClick pick a window with ChildForReport and hand child->Doc().Book() straight to ConfirmAndPrint or PreviewReport. CalcLayout and PrintReport also read the child's document book. The window's ListFilter is never consulted, so the report cannot reflect the filter. The book reaches the printer by several paths. Preview calls back into the host for layout and printing through ReportHost (PrintReport, CalcLayout, probably the font buttons too). So it is not enough to pass a different book into the first call.

My plan is to keep a std::optional<TVrkObj> m_reportBook on TfrmMain and add ReportBook(child), which returns it when set and otherwise the child's own book. Every report path then goes through ReportBook: CalcLayout, PrintReport (PrintReportOf now takes the book separately from the Document, which it still needs for PdfNameFor), and the two click handlers. A shared RunReport does the setup. It beeps when there is no active child. It asks ChooseFilteredEntries with the command's caption and returns if the user cancels. When the user picks "only", it builds the book with BookOfEntries from the filter's shown positions. Then it runs the command on ChildForReport. A small RAII guard resets m_reportBook when the command ends, including on an exception escaping to Guarded. Preview is modal until closed, so the filtered book holds for its own print and font buttons. I prefer this to threading a book parameter through every ReportHost callback, because that would touch the interface for every host. A materialised copy also keeps DailyReport unchanged.

The edge cases: BookOfEntries copies the header, file name and stamp, clears the entries, and reinserts the chosen ones renumbered from 1 in list order. It skips positions whose entry is missing and clears the modified flag. ShownEntries depends on RowCount, so a filter that is off yields every entry. Whether ChooseFilteredEntries asks at all in that case, or just returns an empty Only, still needs a check. CSV export gets the same question and passes the positions to WriteEntriesCsv. Each CSV row keeps its own original position instead of being renumbered.

Tests should pin down several things. BookOfEntries keeps the order and header, renumbers, and is unmodified. ShownEntries matches the visible rows for both lists. EntriesCsv with only writes just those entries, with their original positions. After a report command, including a cancelled one, ReportBook falls back to the document's book.